The two capture-settings test loops each build a HostOptions by hand, setting the capture file, size, fps and seconds field by field in identical blocks. The duplication makes the tests noisier than they need to be. If the option wiring changes, both blocks have to be edited and could drift apart. I want one shared way to build these options so each case reads as a single line, with the same behaviour as now.

Right now both TEST(CaptureSettings, FromTheOptions) and TEST(CaptureSettings, RefusesWhatItCannotMake) loop over a table of cases. Inside each loop they default-construct HostOptions and copy c.file, c.size, c.fps and c.seconds into capture, capture_size, capture_fps and capture_seconds before calling ParseCaptureSettings. Those five lines are the same in both tests. I'll pull them into a small helper in the anonymous namespace that takes the four C strings and returns the filled-in HostOptions. Each loop then binds the result to a const local. ParseCaptureSettings probably takes the options by const reference, so the const binding should compile, but I should check its signature before relying on it.

I'm choosing a free function over a fixture or a shared Case struct because the two tests have different Case layouts: one carries the expected format and numbers, the other carries an error substring. Only the four input fields overlap. Passing them as separate arguments keeps both tables untouched. Since the helper assigns the same fields in the same order as the inline code, every case, including the empty-string ones, should behave exactly as before. No new test is needed; both existing tests passing unchanged is the check.